Test support code builds artisans by hand in many places. Each site appends to the list and then sets the number, last name and first name field by field, and the same steps are copied from file to file. The sample-database filler does this too. It should build its artisans the way the other tests now do, so that test setup reads the same everywhere and stays short.

Today fillSampleDatabase appends a TArtisan to st.artList and then assigns artNo, nom and prenom one at a time. After that it fills in adresse, ville, CP and so on. The other test files are moving to a shared helper in the test model-sheets header, newArtisan(list, artNo, nom[, prenom]). That helper returns a reference to the new artisan, so a caller can keep setting the remaining fields on it. I'll include that header here and replace the append and the first three assignments with a single call. The returned reference keeps the later address assignments working unchanged.

The artNo still comes from TArtList::artNoFor(a + 1). The nom and prenom strings stay the same as well, so the generated database should be identical to what it is now. The products loop and the generation handling below that part are left as they are for now. They probably deserve a later look for the matching product helper. No new test is needed. The existing tests that load the sample database should pass unchanged, since the data they get is the same.